Form controls in the built-in user-agent stylesheet look dated and render inconsistently. Buttons and text fields use thick 2px outset/inset bevels. Controls inherit font, colour, alignment, line-height and similar properties from the surrounding text, so a button inside centred bold text comes out centred and bold. Text inputs are forced to a fixed 150×16 size. Disabled controls look identical to enabled ones, and fieldset and legend get no default styling. Pages should show controls with a flat, modern default appearance that stays the same whatever text surrounds them.

Right now the stylesheet makes input, button, select and textarea inline-block at 13px and sets nothing else about text, apart from centring button text. Every other text property comes from the parent, which is why controls pick up a page's alignment, weight, colour or white-space. Buttons get a 2px outset border on #e0e0e0, and the text-entry controls get a 2px inset border. The rule `input { width: 150px; height: 16px; }` pins every input, buttons included, to one size. Checkbox and radio share a single rule, and there are no :disabled or fieldset/legend rules.

I want to give the controls their own text settings: sans-serif at 13.333px, normal weight and style, black text, left alignment, no indent, and normal values for line-height, text-transform, letter-spacing, white-space and cursor. That keeps the page's text from leaking into them. The bevels become a flat 1px #767676 border with a small radius. Button-like inputs (submit, reset, button, image) share the button rule so they are centred on a #efefef background. Textarea moves to monospace. Select drops the radius and padding. I am removing the fixed input width and height so size comes from content. That probably needs a look wherever the layout code sizes intrinsic controls, since text inputs may collapse without a width. Checkbox and radio split so each can have its own margins, and they drop the border and background.

Disabled controls get greyed colours. For disabled buttons the selector list has to repeat the button-type inputs, or the plain input:disabled rule would be the only one that applies to them. Fieldset gets a groove border and padding, and legend gets small side padding. This only works if the selector engine supports :disabled and attribute selectors, so that needs checking. A test should confirm that a control inside bold, centred text still computes normal weight and left alignment, that disabled controls pick up the grey colours, and that submit inputs are centred.